When the GUI test runner runs headless on the offscreen platform, Qt logs "This plugin does not support…" warnings for every window it cannot shape. These flood the output and bury the messages that matter. The runner should drop that noise and keep every other message as it is.

The test main sets QT_QPA_PLATFORM when it is empty, probably to offscreen, and when XDG_RUNTIME_DIR is unset it points it at an owner-only temporary directory. Then it builds the QApplication and runs gtest. The offscreen plugin cannot shape windows and warns once for each window. In a large suite that is pages of identical lines, and real warnings and failures get lost among them. Setting QT_LOGGING_RULES could hide a whole category, but these warnings probably come through the default category, so a rule broad enough to catch them would also hide useful output.

Instead I install a message handler before the QApplication is built and keep the previous handler that qInstallMessageHandler returns. The handler drops any text that starts with "This plugin does not support" and passes everything else to the old handler. If the old handler is null, it writes to stderr with fprintf. The prefix match is narrow on purpose. A test should confirm that other warnings still appear.